The host can only save the last frame, or every Nth frame, as PNG. It cannot capture the screen at a chosen moment. For docs and for regression checks, I want to say "write the frame drawn after S seconds to this file", and repeat that for several moments in one run. I also want the host's settings window to open at a given time rather than only from start-up, so that one scripted run can capture the overlay first and the settings tab later.

Today the option parser sends `--png` and `--png-every` into `pngPath` and `pngEvery`, and `--settings` just sets `showSettings`. Nothing is tied to time except `--state-at`. That flag is parsed by `ParseStateChange` into a time and a state. The host's `Frame` then applies those changes in the order they were given, so the list must already be in time order. I want a snapshot option in the same style, given as S=FILE. `ParseSnapshot` splits it at the first '='. It rejects a missing '=' or an empty file part. The time must be a number that is finite and not negative. Each valid snapshot goes into a new `snapshots` vector in the options, and the flag can be repeated.

For the settings window I am adding `--settings-at`, stored as an optional double. It must be zero or more. Keeping it separate from the `--settings` boolean means a run that does not use it behaves as before.

On the host side, the snapshots and state changes are copied and stable-sorted by time at start-up. That way an out-of-order command line still works, and entries with the same time keep their given order. After `Present`, the host writes every snapshot that is due. It prints whether each write succeeded, and writes several snapshots at once if one frame passes their times. The settings window opens only once, so the user can close it later. The usage text needs the two new lines.

Tests should cover the parser's rejections: no '=', an empty file, a negative time, and a time that does not parse as a number. They should also check that repeated `--snapshot` values add up, and that `--settings-at` with a negative value fails.